The platform layer's window code reads the global Settings directly to decide the window's size, colour depth, full-screen state and brightness. The engine also calls the audio device functions itself. That ties the low-level platform code to the game's resources and audio modules, so the engine can't be started with explicit window options. For example, a tool or test can't open a window of a chosen size, or skip sound entirely. The platform layer should take the window setup and any audio start and stop steps from whoever starts the engine, and stop depending on Settings or the audio module.

Today CreateGameWindow takes only the GL library name. Everything else it reads from Settings: screenWidth and screenHeight for SDL_CreateWindow and the full-screen display mode, colorDepth for the 5-6-5 versus 8-bit pixel format, fullScreen for cursor hiding and the mode switch, and brightness for ApplyBrightness. SixteenBit and EnterFullScreen are helpers in the anonymous namespace with no parameters, so they reach into Settings too. The engine side calls StartAudio, StopAudio and UnloadAlTable by name, and its view setup and ViewWidth and ViewHeight fall back to Settings. The root cause is that two includes of resources/settings.h, plus audio_device.h, sit in platform code.

I'll give CreateGameWindow a WindowOptions argument that travels inside EngineConfig, and put audio hooks on the config as function pointers. A new app-level StartGameEngine copies Settings into the config and wires in the real audio functions. I could thread the options through SixteenBit and EnterFullScreen as parameters. The smaller move is to keep a file-scope `requested` copy that is set at the top of CreateGameWindow and read only while it runs. That works because the window is created once, on the system thread. The header comment on CreateGameWindow has to drop its mentions of Settings. Null audio hooks are skipped, so a start with no sound device still reaches kAudioStarted and the shutdown order stays the same.

ViewWidth and ViewHeight become EngineViewWidth and EngineViewHeight, and they return 0 when no context exists instead of falling back to Settings. Every caller probably needs a look, both for the rename and for how it handles 0. Any other engine start site also has to move to StartGameEngine, or else it will start silently with the 640×480 defaults. A test should start the engine with explicit options and no audio hooks, then check that the view size matches the options. It should also check that a 16-bit colour depth requests the 5-6-5 format and that stopping the engine with null hooks works.